The prefetcher's public and private methods are named in PascalCase (Request, Take, Keep, Start, StatusOf, AwaitPending, Clear, WaitIdle, HeldBytes, Budget, DecodeCount, DefaultWorkers and the internal helpers). The rest of the code these tests touch uses lower camelCase: decodePictureFile, openFolderAt, nextFile, pictureFeed, toggleFitMode. The prefetcher should follow the same convention, and every caller should be updated, including the main window, the tests and the benchmark. Behaviour must not change. The goal is a consistent API that reads uniformly and doesn't make readers wonder which style a given class uses.

Right now the prefetcher declares its methods with capitalised names. There is the static DefaultWorkers, used as the default argument of the constructor. The request and query methods are Request, Start, Keep, Take, StatusOf, AwaitPending and Clear. The test helpers are WaitIdle, HeldBytes, Budget and DecodeCount. The private helpers are Usable, InFlight, PriorityOf, MakeRoom, Insert and Run. Everything around it in the window and session code uses lower camelCase, so calls like f.prefetcher().WaitIdle next to f.session().list().position() look out of place. Nothing is broken. This is purely a naming inconsistency, and I want it gone before more code comes to depend on the prefetcher.

I'm doing a straight rename to camelCase rather than adding camelCase wrappers and deprecating the old names. Every caller lives in this project: the main window, the prefetcher tests, the sorting test that waits for idle between key repeats, and the benchmark that settles and clears between runs. Keeping two spellings would only carry the inconsistency forward. I'm renaming the private helpers too, so the class is uniform inside as well as at its interface. That covers run, which the worker threads start from the lambda in the constructor, and makeRoom, which calls priorityOf during eviction.

A few collisions need checking. The new inFlight method shares a stem with the inFlight_ member, and heldBytes and budget share stems with heldBytes_ and budget_. The trailing underscore keeps them distinct, so inFlight still reads as a method scanning inFlight_. Budget's inline body still returns budget_. The default argument of the constructor has to name defaultWorkers in the declaration, matching the renamed definition. The nested Status enum keeps its values Ready, Pending and NotPlanned. Those are enumerators, not methods, and tests compare against Prefetcher::Status::Ready as before. The free function decodePictureFile is already camelCase and doesn't change.

Besides the header, the source and this test file, I have to update the main window's calls. It probably calls request, take, keep, start, awaitPending and clear when stepping between pictures and opening folders, so I need to check it. The sorting test and the benchmark both call waitIdle, and the benchmark also calls clear. The comments in the header still refer to the old spellings in places, such as the mention of AwaitPending and WaitIdle in the request comment. I should look those over so the prose matches the new names, though leaving one doesn't affect the build.

Nothing about timing, ordering or the budget logic changes. The test bodies keep their assertions exactly, only spelled with the new names. For example, decodeCount stays 2 after decoding ahead of path 0. Held bytes stay within budget after keep pushes out the least wanted. A reduced picture is still refused for actual size and for a larger view. A broken file still reports Ready but take returns false. If any of these start failing after the rename, something other than a rename slipped in.

A successful build is the main check, because any caller I miss fails to compile rather than misbehaving silently. After that, the existing prefetcher tests pin the behaviour down unchanged: the latest request wins, a slow picture doesn't hold up the next one, a rewritten file is decoded again, and a vanished file is never handed out. So do the window-level stretched-mode test and the held-space sorting test. I don't need a new test, since a rename adds no behaviour to pin down.